When a batch shoots several pages at once (for example with --jobs 2), one page that is still being readied holds up all the others. A page whose --wait-for expression never becomes true, or whose --script runs long, keeps the whole run waiting until its timeout ends. Pages in the other views cannot load, be captured or be written during that time. Readying a page (adding style sheets, running the --script bodies, polling --wait-for) should go on beside the other views. A slow or stuck page should then cost only its own slot, and the good pages after it should finish while it is still waiting.

Today `PageReadying::Prepare` runs three blocking steps in a row: `AddStyleSheets`, `RunScripts` and `WaitForExpression`. Each one goes through `CallFunction`, which calls `CallAsyncFunction` and waits inside it until the answer comes, the limit passes or a stop is requested. `WaitForExpression` loops on top of that, sleeping with `PageLoader::ProcessEventsFor(kWaitForInterval)` between asks, until the expression is true or `timeoutSeconds` has passed. The session calls `Prepare` straight from `AdvanceLoads`, so the main loop in `ShotSession::Run` is stuck inside one slot for as long as that slot is readying. Events may still be pumped while it waits, but the loop never comes back round to start jobs, advance loads or capture in the other slots. With `--jobs 2`, a page whose --wait-for never holds delays every page behind it by the full timeout.

The cure is to make readying something the loop polls rather than something it sits inside. I'll turn `PageReadying` into a small step machine. `Start()` resets it, and `Advance()` returns false while it is still waiting and true once the page is ready, throwing an `Error` on failure. The steps are StyleSheets, Scripts (one index for each script), WaitFor and Ready. For that I need a script call that can be started and then checked later, not awaited. So I'll split `CallAsyncFunction` into a `ScriptCallInFlight` that starts the call in its constructor, reports `Arrived()` and hands back the answer with `Take()`. `CallAsyncFunction` stays as a thin blocking wrapper over it, so other callers, such as `OwnScript`, keep working as they do. `CallFunction` then has no users left and goes. `OwnScript` calls `CallAsyncFunction` directly with `kOwnScriptLimit`, and the include of PageLoader is no longer needed.

Running readying on another thread is not an option, because the engine is driven from the main loop. A nested loop that keeps pumping events during the wait is what we have now, and it does not let the session do its own work. Polling fits how `Run` already treats loads. So the session gets a `Readying` state and an `AdvanceReadying` pass next to `AdvanceLoads`. That pass skips slots when a stop is requested, moves a slot to Settling once `Advance` returns true, and calls `FailInSlot` when it throws.

Each kind of call keeps the deadline it had before. The style-sheet call runs in `kScriptWorld` with `kOwnScriptLimit`. Each `--script` gets the full `timeoutSeconds` of its own. The --wait-for window starts only once the last script has finished, and every ask shares that one `waitForEnd_` deadline. `nextAsk_` spaces the asks `kWaitForInterval` apart. `ThrowTimedOut` picks the message for the current step, so the existing wording for scripts and --wait-for is kept, including the "last it failed" tail taken from `lastError_`. A SyntaxError in --wait-for still fails at once, because waiting will not make it run. An expression that throws is kept as the last error and asked again. When a call is abandoned on timeout, dropping the `ScriptCallInFlight` cancels it, but the page may still be busy in that script, which is why the slot is failed rather than captured.

`Advance` loops: it takes an answer once it has arrived, then asks the next question right away when nothing is due to wait. Steps with nothing to do, such as no sheets, no scripts or an empty --wait-for, therefore pass in a single call. `~PageReadying` needs to be defined out of line, probably because `ScriptCallInFlight` is only forward-declared where the header holds the `unique_ptr`.

The test should use two views with a never-true page first in the list and two good pages after it. It should use `--timeout 6`, `--wait-for window.ok === 1` and `--report -`. It should check that good1 is reported, that good2 comes before never.png in the report, that the exit status is 1, and that stderr says "was not true within 6 seconds".